Editing a flower arrangement is refused when the edit does not change its code, or when another live arrangement has the same name and unit. Arrangements that an older database already holds in that state cannot be saved at all. An edit should be refused only when it changes the code to one that another live arrangement holds. An add should keep refusing a taken code, and a taken name and unit.

Today `checkAgainstCatalogue` runs the same two checks for adds and edits. It calls `codeTaken` on the trimmed code, with `exceptId` and `ownCode` passed in. It then queries BSP for a live row with the same name and unit whose ID differs from `exceptId`. An edit therefore fails with "花艺名称 添加重复！" when its name and unit merely match another arrangement. Older data can hold two live arrangements on one code. In that case the edit probably also fails on its own unchanged code, depending on how `codeTaken` treats a shared code. The bill of materials is keyed by the code, so only a code change can clash on an edit. The name and unit identify nothing on their own.

I treat `exceptId == 0` as an add. An add keeps both checks. An edit checks the code only when the trimmed code differs from `ownCode`. The materials duplicate check changes in a separate place, where an edit checks only a code it changes to and a new catalogue entry no longer checks the name and unit. Tests should pin down four things. An edit to another arrangement's code is refused. An edit that takes another's name and unit is saved. An edit keeping a code that is shared in old data is saved. On a save, the picture follows the new code.